The editor's main form class carries every control and handler for the Add New, Modify and Map Vars pages directly. That is dozens of member pointers, the group strings, the type to place, and a long list of page callbacks, all in one header. The form has become hard to read and to change without disturbing unrelated parts. Each page should own its own controls and behaviour, and the form should hold only the pages. The navigation and edit-command tests, which reach into these controls and handlers, must keep passing against the new arrangement.

Today TEditF declares every control of the three pages as its own members: ListObj, ComboObj, the spin boxes, Button5 and Prev on Add New; ComboMod, ListMod, ValMod, Button1–Button4 and Button6 on Modify; ValMap on Map Vars. It also declares their handlers, such as ShowSelected, FillProperties, AddAtCursor and ValModValidate, along with AddGroup, ModGroup and NewType. BuildControls builds the pages through BuildAddPage, BuildModifyPage and BuildVarsPage. The form's source also holds small widget factories (MakeLabel, MakePanel, MakeButton, MakeSpin, MakeGrid, PaintWindow, Named, kFormColor) that the page builders use. The cause is plain accretion: the form is the only home these pages have.

I plan to give each page its own class: TAddNewPage, TModifyPage and TMapVarsPage. Each is constructed with the form and its tab widget. The form keeps only three pointers, AddNew, Modify and MapVars. The page state moves with them, so NewType goes to the Add New page, and ModGroup probably goes to the Modify page. The widget factories become shared helpers the pages can include, probably in a FormControls header. The pages need to reach back into the form for Document, Selected(), the view and so on, which is why they take the form by reference. A lighter option would be to group the members into plain structs on the form. That would leave the handlers on TEditF and gain little, so whole classes are the better cut.

Anything that called these members through the form must now go through the page. That includes the Pages change handler, NudgeSelected's refresh of the Modify grid, the view's placement of NewType, and the status line. The order in BuildControls matters. The pages are built after the tabs are added and before Pages->setCurrentWidget(TabModify), so any page-change handler that fires then must already find Modify set.

The tests name these members directly, so they change mechanically. In this navigation test, window->NewType becomes window->AddNew->NewType, ListMod and ValMod go through window->Modify, and ShowSelected is called as window->Modify->ShowSelected(). The file includes the two page headers. The edit-commands test changes the same way for ListObj and ValMod. No expectation should move. The snapping placement, the letter typed into ListMod not toggling the grid, the status text after selecting, and the Modify grid fitting its tab all pin down that behaviour is unchanged by the split.